The lab's VM-information library cannot answer what the agent controller asks about the proxy itself. It has no way to give the inventory record of the VM the proxy runs as, the host it runs on, its stream limit, the datastores it reaches, or whether it can attach to a shared shadow. It also cannot let go of the state it keeps between requests. Without these, lab runs cannot exercise the controller's proxy-side paths. The lab version should answer them from the lab's own records, derived from the client's lab machine. The lab's fault table should be able to make each of these fail, like the existing operations.

Today LabVMInfo implements the host and VM lookups of IVMInfo. Those are GetHostInfo, which ignores its mask and resolves a server through FindServer, and the lab operation LoadVMInfo. The interface is now growing a "proxy's own view": GetProxyVMInfo, GetStreamLimit, GetDatastoreList, ReleaseSession and AttachSharedShadow. It also gains a convention that an empty host name with kLocalHostMask means the host the calling proxy runs on. LabVMInfo has to implement all of these or it stops compiling as a concrete class.

The natural source for "the proxy" in the lab is the focus client's lab machine. So I'm adding a private ReadProxyMachine that fills a lab::MachineRecord, which means including LabMachine.h. It records a failure and returns false when the client has no machine or its record cannot be read. GetProxyVMInfo and the local-host case both start from it. I'm routing the empty-name-plus-kLocalHostMask case inside GetHostInfo to a GetProxyHostInfo helper. The Faulted("vminfo.GetHostInfo") check comes before that branch, so the existing fault rule covers the local form too. I prefer that to a separate entry point. The controller calls GetHostInfo with the mask, and keeping one operation name means existing fault rules still apply. An empty name with any other mask still goes the normal server route.

Each new operation gets its own fault-table name: "vminfo.GetProxyVMInfo", "vminfo.GetStreamLimit", "vminfo.GetDatastoreList" and "vminfo.AttachSharedShadow". ReleaseSession returns nothing and so has nothing to fail. I'm updating the class comment to list them and to state where the proxy's VM and host come from. Return conventions follow the interface. GetProxyVMInfo gives 0 when the proxy is not a VM. GetStreamLimit uses 0 for no limit, so a fault there needs a look, since 0 is also a legitimate answer. AttachSharedShadow returning 0 sends the proxy to its own shadow. The bodies go in a separate LabVMInfo_proxy.cpp.

Tests should pin several behaviours:
- a client without a machine makes GetProxyVMInfo and the local GetHostInfo fail with a recorded error;
- a named host lookup is unchanged;
- each new fault name fires and leaves its code, text and event in the error report;
- ReleaseSession leaves the object usable for later calls.